Restoring a backup over a database that turns out to be damaged should not fail or throw the damaged file away. Today, when the live database can't be read, no before-restore copy can be made. The restore should still go ahead, and the damaged file should be kept beside the restored one, unchanged, with its mode and owner. The command should report where it was kept. A sound database whose copy cannot be written must still be refused, as it is now.

Repair already knows how to set a damaged database aside. Inside `Database::repair`, it picks a name with `createBackupName`, then moves the file there with `replaceFileWith` so the file keeps its mode and owner. If the name is empty or the move fails, it deletes the half-made name. After that it moves any journal named by `JournalSuffixes` along with it. Restore now needs exactly this step for a database that cannot be opened or listed. I don't want a second copy of the logic drifting apart from this one.

So I'll take that block out of `Database::repair` and put it in a `detail::keepDamagedFile(path)`. It returns the kept name, or an empty string on failure, and cleans up after itself. Restore code elsewhere can then call it through the private header. Repair keeps its own error message and its `removeWork()` cleanup. It still tests for an empty name. If putting the clean file in place fails, it still moves the damaged file back. Journal moves stay best-effort, as they are now. One detail to keep: a failed rename must not leave an empty placeholder behind, because `createBackupName` probably claims the name on disk.

On the restore side, the read-only open and table listing becomes shared code. That lets restore tell "damaged" apart from "sound but the copy failed". Tests should cover several kinds of damage: a bad header, a bad first page, a bad later page, and a cut-off file. In each case they should check that the kept file is byte-identical to the damaged one and that the restored data matches the backup. They should also check that a non-writable backup folder with a sound database still refuses the restore and leaves the file untouched.